Two windows, the fuse window and the main form, each handle the same thing in their own way: a close that arrives while a handler or exchange is still on the stack has to wait and then happen once the outermost one returns. The two versions are near copies that could drift apart. I want one shared behaviour that both windows use, so a deferred close works the same in each.

FuseControl keeps a handlerDepth_ counter and a closePending_ flag. A private HandlerScope class raises the depth on entry. When it leaves and the depth falls to zero with a close pending, it clears the flag and calls view_.RequestClose(). TQORForm has its own closePending_ flag and a CloseIfPending() call at the end of Identify and RunDeviceCommand. That call runs only on a normal return, and it ignores nesting. I am moving both onto a DeferredClose in the link area. It takes the close action as a callable, offers a RAII Scope, answers HandlerRunning(), and has Keep() to mark a close as pending. I keep the callable in a member initialiser, so each window still closes through its own path: view_.RequestClose() for the fuse window and close() for the form.

For FuseControl, HandlerRunning() now forwards to the guard, and every HandlerScope becomes a Scope. CancleFuseClick and QueryClose call Keep() instead of setting the flag. The form gains scopes in Identify and RunDeviceCommand. Its closeEvent still checks identifying_ and the session state, so I need to confirm those agree with the guard's depth. Tests should check three things: a close kept inside nested scopes fires once, and only on the outermost exit; it still fires on early returns; and no close fires when none was kept.